Callers of the plain fetch helper have no way to get the same "bad server response" error that HTTPRequestOperation produces when a reply's status code is outside the accepted range. Code outside the operation ends up building its own message or ignoring the status. Fetch users should get an identical error, with the same code, text and userInfo, for non-2xx replies.

Right now HTTPRequestOperation::runOnWorker builds the status error inline. When there is no error and a response exists, and statusCode falls below firstStatus_ or above lastStatus_, it calls makeURLError with kURLErrorBadServerResponse and the text "Expected status code in (first-last), got N", and passes the reply's url and statusCode. That text is only available inside this operation, so the fetch path cannot produce the same error without copying the string.

I'll move that construction into a small exported helper in the errors module, next to makeURLError, declared in the header. Both the operation and a new fetch-side check will call it, so the wording and userInfo cannot drift apart. The operation keeps its own configurable bounds. On the fetch side, an existing error or a missing response is passed through unchanged, and the 200–299 range applies only when a response is present. Tests should check that a status of 199 or 300 produces the same code, description and userInfo from both paths, and that 200 and 299 are accepted.